When the settings file can't be saved, the error reads only "Unable to write to <path>" and never says why. A user can't tell a read-only file from a full disk, a file-size limit, or a folder sitting where the file should be. The message should name the cause, using the system's own wording, so people can fix the problem themselves.

Today every failed save, whether from the profile file's commit or from a save done with a file-size limit, ends with the bare "Unable to write to " plus the path. The cause is lost by the time the message is built. I want the same prefix followed by ": " and the reason. For OS failures the reason is the text qt_error_string gives for the errno. The tests already set up three distinct failures: a read-only file gives EACCES, a file-size limit of 0 or 100 gives EFBIG, and a small tmpfs gives ENOSPC. They should expect exactly the matching strings. I'm keeping the prefix unchanged so anything matching on it still works. The reason goes after a colon, the same way the existing "Cannot read <path>: <reason>" message puts it.

One edge case is a folder standing where the file should go. A designer test expects the message to begin with "…: it is a folder". So that case probably needs its own wording rather than a raw errno string, and I still need to check where the write path detects it. The existing assertions should still hold: the file keeps its old content, and no temporary file is left beside it. The clock and designer tests that build this message also need the reason appended. The designer's "Close Clock" test also changes. It now expects exactly one error, and expects the clock to close anyway with the alarms saved.